Scales show two description lines: a shop name and a closing message. Today the collector keeps the price list of every memory on every scale, but it never brings these lines onto the scales. They can be set for the whole hall or for single scales in the store. We want the collector to put them onto each scale as well: the scale's own lines if it has any, otherwise the hall's. They should be read back and confirmed like the memories, retried on failure, and counted in the sync status, so staff can trust what the scales print.

At present ProductSync::Step walks a scale's memories from its Cursor modulo kMemories. For each memory it asks PriceLists::WorkFor whether to verify, write or clear, and that comes down to what the catalogue targets against what the store recorded as synced. SetCatalogue resets every scale's Failures, RetryAt, Cursor and Idle so all scales get their turn at once, and it zeroes Written unless this is the first load. Status counts pending work over the same memory range. Nothing in this machinery knows about the description lines, although the store can now hold them per scale and per hall and can record what was written.

Rather than add a second loop, I will treat the shop texts as one more slot after the last memory, kTextsSlot = kLastMemory + 1. The slot count kSlots then replaces kMemories in the cursor walk and in Status. Back-off, Unread tracking, Idle, the one-exchange-at-a-time rule and the pending count all then cover the texts for free. The other choice, a separate texts pass beside the memory pass, would mean doubling the retry and idle bookkeeping. It could also hold up sales on its own schedule.

PriceLists holds texts_ as the store lists them. TextsFor picks the entry whose IP matches the scale, and falls back to the one with an empty IP, which is the hall's. SetShopTexts returns false when nothing changed, comparing IP and SameLines entry by entry. Otherwise it wakes every scale, without zeroing Written. So I split the wake-up part of SetCatalogue into EveryScaleAgain, and keep the Written reset in SetCatalogue alone. For the texts slot, WorkFor returns None when no texts apply. A scale cannot be cleared back to empty, so texts dropped from the store simply stay on it. It returns Write when the recorded TextsSynced is missing or its lines differ, and Verify until TextsConfirmed is set on this connection. LookAtConnections must clear TextsConfirmed on a new row, just as it clears Confirmed, so a reconnected scale is read back. LoadRecords fills TextsSynced from ShopTextList(true), and Refresh pulls ShopTextList(false) after the catalogue.

StepTexts does the exchange. On Write it calls WriteDescription, sets Unread to the texts slot, and stops there if the link is not free, so the read-back follows on a later step. Then ReadDescription, and compare answers 1 and 2 against ShopTextAsRead for the scale's model. The scale maps some characters and trims blanks, so a plain string compare would flag false mismatches. When the lines match after a write, I record the target with the scale's IP, even when it came from the hall's lines, because the record is per scale. The store mark may fail. In that case I keep it in memory and report the error, since a restart at worst writes the texts again. A mismatch straight after a write is a failure. A mismatch on a verify means the keypad changed the texts, so I drop TextsSynced, which makes the next pass write again, and report it. Step calls StepTexts before the memory code runs, sets busy_ back to false, and returns true.

Edge cases: a scale with no texts at all stays at None. A hall line plus a scale's own line prefers the scale's own. And the write-accepted-but-link-busy path must leave Unread set so the read-back is still due.

Tests should pin down: falling back from the scale's own lines to the hall's; no work when no texts exist; write, then read back equal, records the lines and confirms them; a read-back that differs after a write counts as a failure; a verify that differs leads to a rewrite; new texts wake idle scales without zeroing Written; reconnecting forces a verify. Status should count the texts slot as pending when a write is due.